Every place that swallows ordinary Python errors repeats the same two steps: fetch the exception, check whether it is ordinary, and rethrow if it is not. The catch blocks should be uniform and short. An interrupt or exit must still pass through every handler, and messages that quote the error must stay as they are today.

Right now each catch block spells out the same guard. In the session code, say() falls back to /dev/null even when dup2 fails, and warm_up tolerates failing imports. In both places the block names the error_already_set and rethrows unless pyglue::is_ordinary(e.value()) holds. Elsewhere the same guard appears with pyglue::current_exception() under catch (...). That is two spellings of one rule, copied into many files, and one careless copy could let a KeyboardInterrupt or SystemExit be swallowed. I want one helper, pyglue::caught(), which reads the current exception, rethrows anything that is not ordinary, and returns the error object so handlers that quote it can still use it. Here neither handler needs the value, so it just calls caught() and discards the result.

Other files need the same treatment, including those that wrap the error in a new RuntimeError or run a report callback. Those probably want sibling helpers, rewrap and report_errors. caught() has to rethrow from inside the active catch so the original exception survives. A test should check that an interrupt during warm_up still propagates, while an ImportError is ignored.